Loop detection for menus that cycle without ever waiting for an answer can only run over the whole document at once. A caller that already walks every menu, such as a document check, has to walk the document a second time just to find these loops. I want to be able to feed the search one menu at a time, in order, while each menu is at hand, and still ask for the loops at the end. The result for a whole document must stay exactly as it is today. The search should also build its graph with fewer small allocations.

Right now `LacosSemEntrada` builds a `TSimulacao`, then fills a `std::vector<std::vector<int>>` with one inner list per section, five sections per menu, all in one loop over every menu. Each list holds the sections a run may reach next without waiting for an answer, or `kSai` for a wait or an end. It then marks as trapped every section whose exits all stay among trapped sections. For each trapped section it follows the first successor to report the cycles. The graph is built and consumed in one function, so nothing can hand it menus piecemeal.

I plan to split that into a small class. Its constructor takes the `TDAC` and keeps the simulation. `AcrescentaMenu(M)` appends one menu's five sections. `Lacos()` runs the existing trapped-set pass and cycle walk over whatever has been added. `LacosSemEntrada` then becomes a loop that adds every menu and returns `Lacos()`, so its whole-document behaviour carries over. Since menus arrive in order from menu 0 and a menu's sections come one after another, I can store all successors in one flat `FSeguintes` vector. `FPrimeiro` gives the offsets, so section k's successors run from `FPrimeiro[k]` to `FPrimeiro[k+1]`, and a `std::span` gives a view of each. This replaces one heap vector per section with two growing vectors, and `FPrimeiro` can be reserved up front. Keeping the nested vectors and resizing per menu would also work, but that keeps the allocations I want to drop, and the append order makes the flat layout come naturally.

The order inside `AcrescentaMenu` now carries meaning. Before, I wrote each section through `no(m, s)`. Now I push Início, then three copies of the no-options exit for Opções, Opção inválida and Timeout, then Final. I close a section after each. That only matches `No(M, S) = M * 5 + int(S)` if `TSecaoMenu` numbers Início, Opções, Invalida, Timeout and Final as 0 to 4 in that order. I still need to check the enum to confirm it.

The main edge case is a partial graph. `TSimulacao::IndiceMenu` resolves names across the whole document, so a VAIPARA to a later menu yields a node index at or beyond n while that menu is not yet added. In the trapped pass I treat `size_t(s) >= n` as leading out, the same as `kSai`. A loop through a menu not yet added is therefore reported only once that menu is in. The cycle walk's `front()` is safe with this rule, because a trapped section's successors are all in range and trapped.

While I am in `DestinoDaAcao`, I switch on `A.GetCodigo()` instead of comparing `A.Tipo` against string literals, as the action code elsewhere now does with `TCodigoAcao`. VAIPARA with an unknown target menu, and every other code, still falls through to `TDestino::Fim`. This needs `<span>`. The header gains the class declaration, and the callers that walk the document can adopt it afterwards.

Tests should pin down three things. `LacosSemEntrada` gives the same loops and `Caminho` texts as before on documents with Início conditions, including one that always holds, menus without options, and Final loops. Feeding all menus through the class and calling `Lacos()` gives the same answer. A prefix of menus whose only loop closes through a later menu reports nothing, and does not index out of range, until that menu is added.